The tests name the form's controls with raw Chinese string literals, such as the weather box, news box, city field and link checkboxes, and the same names are retyped in every test file. If one of these names is mistyped or a control is renamed, a test quietly targets a control that does not exist. It should fail loudly instead. I want every test to refer to the controls through one shared, compiler-checked set of names. Copying the finished briefing to the clipboard also has no test. I want a test that pins down exactly what gets copied and what the user sees.

Today the briefing generation tests drive a FakeForm by passing literal names like "单选框_天气开", "城镇" and "编辑框_新闻" to setChecked, setText and text. The news tab widget is the one exception: it is already referred to as a bare kNewsTabs, probably a constant local to this test. The main-window tests do the same with their own literals, and their helpers take const char*. Nothing ties these strings to the names the real form uses. A typo or a later rename in one place goes unnoticed until a lookup fails in some confusing way, or, with FakeForm, silently reads back an empty text.

I'll include the shared control-name header under workbench and switch every lookup in this file to the controls:: constants. That covers kWeatherOn and kWeatherOff, kDefaultHeader, kCity, kWeatherBox, kNewsBox, kQuoteBox, kNewsGeneral, kLinksOn, kQuoteDefaultHeader and kNewsTabs. The fixture setup, switchWeatherOff, the failing-box-check cases, ClearPreviews and the no-news-source test all move over. The values and expectations stay the same, so the tests still assert the same behaviour. Only the spelling of the names becomes checked in one place. I prefer this to a private table per test file, because a shared header is the only thing that keeps all the test files agreeing. It probably also agrees with whatever the workbench code uses, though that still needs a look.

The other test files need the same treatment. Their helpers (button, checked, hidden, setText, text) should take std::string_view, and their case tables should hold std::string_view fields. One loop mixes constants with names that have no constant yet, like "按钮5" and "分组框1". That loop needs an explicit std::initializer_list<std::string_view> so the brace list deduces one type. Names without a constant, such as "选择夹页_频道新闻", can stay literal for now. find<> has to accept a string_view for all of this to compile.

Separately, CopyBriefing has no coverage. I'll add a RecordingClipboard that overrides setText and collects every copied Text. Then I'll write a plain TEST on a fresh FakeForm. It puts text in the weather box and the news box, leaves the quote box unset, and empties the city. It calls CopyBriefing with the form, the clipboard and a RecordingMessages, and expects exactly one clipboard write.

The edge cases are what make the test worth having. The weather text ends in GBK characters followed by "a\rb\n", and the news text is "1.stale\r\n". The copied string must be exactly the concatenation, with a lone \r, a lone \n and \r\n all passing through untouched and no bytes re-encoded. The city is empty on purpose. Generation rejects an empty city with "还没选城市呢，老铁！", but copying must not check it, and it must not rebuild anything either. So the news box must still hold the stale text afterwards.

On messages, the test should pin exactly one success window and nothing in shown. That way a regression that adds a warning or drops the success window is caught. Keeping this test free of the fixture matters too: the fixture wires a loopback site and fills every box, which would hide whether the copy reads the form as it is.